A document's items currently take far more memory than the document's own size. The comment and the help text put it at some 8 times that size. Items should be held compactly, at about the document's size again, so that large documents up to the 64 MiB limit register without ballooning memory.

Today Document::itens is a std::deque<ItensNotasArgs>. Each item row becomes a full argument struct, with every field stored whether or not it is used. The comment on kMaxDocumentBytes puts the cost at some 8 times the document's size while it is registered. Items are by far the largest list in a document, so I want a dedicated container, ItemList, that stores them compactly. Parcelas and cupons can stay as deques because they are small.

ItemList probably takes items by value, so emplace_back() handing out a reference to fill no longer fits. Both readers, DocumentStream::next and read_document, should fill a local ItensNotasArgs and push_back it. The comment and the help text change to "about its size again". Whatever iterates doc.itens during registration needs a look, to confirm it still gets equivalent items. A test should check that every item field round-trips through ItemList unchanged, and that order and count are preserved for large lists.